Listing a large folder from the node database is slower than it should be. Each message row builds a full message object. Reading that message's properties allocates fresh heap blocks, B-tree records and property vectors, and each reading thread pays that cost again for every one of thousands of rows. The row reader needs only the row fields and, when asked, the attachment count. I want row listing to reuse memory between messages on each thread, so that reading a page allocates almost nothing once the buffers have grown. The rows it produces must stay exactly the same.

Right now `MessageObject::RowFields` and `MessageObject::AttachmentCount` are member functions that read from the object's own `properties_`. The archive's row reader builds a `MessageObject` for every node just to call these two. That ties the row path to a fresh `PropertyContext` built through the plain constructor, which reads the data blocks into newly allocated storage every time. The per-thread reader with a reusable `PropertyContextRoom` that I'm adding elsewhere hands out a `const PropertyContext&`, not a `MessageObject`, so the row path can't get at these two operations as they stand.

My plan is to move both bodies out into free functions that take the property context directly: `RowFieldsOf(const PropertyContext&)` and `AttachmentCountOf(const NdbFile&, const PropertyContext&)`. The members become one-line forwards to them, so every other caller of `MessageObject` behaves as before. I thought about adding a `MessageObject` constructor that borrows an existing context instead. That would complicate ownership for the subnode constructor and for `nesting_`, and the row path needs nothing else from the object. The attachment count needs the file explicitly because the free function has no `file_` member. It opens the attachment table as a `TableContext` through the context's `Subnodes()`, which now holds the `SubnodeIndex` by value.

The logic stays exactly as it is. The delivery time still falls back to the client submit time only when it is 0, and a message with no attachment-table subnode still counts 0. The archive side changes as well. `ReadNodeDatabaseRow` and `ReadNodeDatabaseSlice` gain a `MessageRowReader&` parameter, and each thread creates one reader next to its `RunHold`. The header declares the two new functions. Because a context from the reader is recycled for the next node, `AttachmentCountOf` has to run before the next `Properties` call. That holds today, since the count is taken inside the same row read.

Tests should check that `RowFieldsOf` on a context gives the same fields as `MessageObject::RowFields` on the same node, including the submit-time fallback. They should check that `AttachmentCountOf` returns 0 without a table and the row count with one. Last, a folder page read with the new per-thread reader should produce the same rows and attachment counts as before.